The script editor window has no keyboard shortcuts for its main commands. New, Open, Save, Save As, Print and Close can only be reached with the mouse or the menu mnemonics. Run, Step and Stop have no keys either. Anyone who edits and debugs scripts has to keep reaching for the toolbar.

The file commands should answer to the platform's usual keys. Where the platform defines none, they should fall back to the common Ctrl+Shift+S and Ctrl+W. Running and stepping should use the keys familiar from common debuggers: F5 runs, F10 steps and Shift+F5 stops. The tool tips should stay as they are.

In TFrmScript::BuildActions the actions are created with MakeAction, which sets a text, a hint and a glyph icon. None of them gets a shortcut. In BuildMenus, MnuFileSaveAs and MnuFileClose are plain actions with only a mnemonic. The main window and the hex editor are getting the same treatment through a shared SetStandardShortcuts helper that lives in Standardkeys.h. I'll include that header here too, so the three windows behave alike rather than each hard-coding its own key lists.

For New, Open, Save and Print I use the helper with the platform's QKeySequence standard key alone, because every desktop platform defines those. For SaveAs and Close I pass a fallback of Ctrl+Shift+S and Ctrl+W, since some platforms have no binding for them. That matches the fallbacks the hex editor uses.

Run, Step and Stop have no QKeySequence standard key, so I set them directly: F5 for BtnRun, F10 for BtnStep and Shift+F5 for BtnStop. The hex editor binds its Reopen command to Refresh with F5 as the fallback. That is probably fine, because each window is its own top-level window and a window-scoped shortcut only fires in the active one. It is still worth keeping in mind.

Setting a shortcut on an action can make Qt append the key to the tool tip. The test should check that BtnRun's tool tip is still exactly "Run Script". The test also needs to pin down three more things. BtnRun, BtnStep and BtnStop must carry exactly the three keys above. None of the six file actions (New, Open, Save, Save As, Print, Close) may end up with an empty shortcut list. And pressing F5 in the active script window, with a two-line script loaded into the fake control, must trigger exactly one execute, which proves the key actually reaches the action rather than just being stored.